When a section's property dialog is confirmed, the logic for showing or hiding its section-name and delay-time labels, and for fitting labels to their text, is written inline in the form. The signal dialog needs the same behaviour. Make it shared so both dialogs leave the labels the same way.

Today SectionForm::Confirm handles the labels itself. For the section name, it creates the window where missing and sets the text to the IO name, with the logic suffix stripped when hasLogic_ is set, or destroys the window when the name is not shown. The delay time gets "000" when shown and is destroyed otherwise. After that, each label that has a window is moved to a rect at its own top-left with the size of its text. The signal's property dialog probably needs exactly these steps, and copying them a second time invites drift. So I am giving TrackLabels a ShowAsConfirmed method that takes the section name as a string_view, and giving Label a FitToText method built on PlaceAt. SectionForm then calls both.

There is one subtlety. The current code writes "000" into the delay time every time it is shown, but ShowAsConfirmed writes it only when the window is created. An existing delay-time label keeps whatever text it already has, so this is a small behaviour change worth checking. The name, by contrast, is always refreshed. Tests should pin down several cases: a hidden label loses its window, a missing label is created with the expected text, and fitted labels keep their top-left while taking the text extent.